The test helper that runs a program in a directory with scripted keyboard input cannot pass any command-line arguments to it. Tests that need to exercise a binary's argument handling have nowhere to put those arguments. Existing callers must keep working unchanged.

Today `run_in` writes the keyboard text to `.keyboard` in the given directory. It then builds a shell command: `cd` into the quoted directory, the optional `env_prefix`, and the quoted binary. Stdin comes from `.keyboard`, and stdout and stderr go to `.stdout` and `.stderr`. The command runs through `std::system`. No arguments can go in between the binary and the redirections, so the binary always starts with none.

I'll add a trailing vector-of-strings parameter that defaults to empty. Every existing call, including ones that pass only an env prefix, then keeps compiling and behaves as before. The header needs `<vector>`, and its comment should mention the arguments. Each argument gets run through the same `quoted` helper the binary uses, so arguments with spaces arrive as one argv entry and the shell does not split them. I won't take one pre-joined argument string: the caller would have to quote it, which the existing helper already does. The redirections have to stay after the arguments. A test should check that an argument containing a space reaches the program as a single argument. It should also check that passing no arguments gives the same run as before.